The study panel misses the letter and text colour chosen for the question boxes, so a reader who needs larger type still gets small print there. Every refresh of the panel also re-reads every Test's question history, even when nothing has changed. The panel should follow the chosen letter, and refreshing should stay cheap.

Right now ModeloPanel::Cargar gathers the .pst files into a set of lower-case base names. For every Test that has one, it calls LeerHistorialPreguntas and ContarDebiles again. A refresh after any command therefore parses every history file. I'll keep the last weak count per lower-case Test name, along with the .pst's lastModified, its size, and the Test's question count. The listing already yields QFileInfo, so I can keep the QFileInfo in a hash instead of building the set. When all three values match, I reuse the stored count. Otherwise I read the history again. I rebuild the cache on every load and swap it in, so Tests that have gone away drop out of it. I check the question count because a Test that changes size changes how its history is read.

For the letter, PanelEstudio gets AplicarLetra. FrmPr::AplicarApariencia calls it when a panel exists. It sets the table font with underline and strike-out cleared, sizes the headers and rows, sets the text colour, makes a bold title larger, and gives the buttons the family and size. A test should pick a larger size in Options and check that the panel follows it.